The property list reader has a few statements that break the project's formatting rules. Two lines run past the column limit: the error builder in Reader and the error return in readPropertyListFile. A base64 branch packs several statements onto one line. The file should be brought in line with the shared formatter settings so the formatting check stays clean, with no change in behaviour.

Reader::error joins the line number and the message into a single Error construction that is longer than the limit. readPropertyListFile has the same problem: it prefixes the filename onto the parse error in one overlong statement. In the base64 decoder, the branch for '=' is a braced block written on one line, holding both the padding increment and the continue. Several other sources in the project are getting the same formatter-driven rewrap, so this is one file in a project-wide pass. The goal is to match the formatter's own output rather than hand-pick a style.

I will wrap the Error arguments after the code, aligned under the brace. The long return in readPropertyListFile goes onto its own line under the if. The '=' branch gets expanded into a multi-line block, and the following else-if chain continues after the closing brace. The order of branches, the padding check and the message text stay exactly the same. Since the behaviour is unchanged, the existing tests should be enough. I want to rerun them to confirm that the line numbers in parse errors and the base64 rejection of data after padding still hold.